When a profile is loaded from the welcome page after the user has already typed a log file, a source or a destination on the file page, and the profile has none of those, the file page keeps showing what was typed. On the next Next it stores those typed values back into the settings, overriding the profile. The file page should always reflect the current settings, including when they are empty.

Right now sel_file_page::page_init fills the log file edit only when cvt.get_logfile() is non-empty. It also returns early, without touching the controls, when both source and destination are empty. The edits are widgets that outlive each visit, so whatever the user typed earlier stays in them. Since the page stores its controls when the user leaves it, a profile that carries no log file, or no source and destination, loses to the typed text, and the run writes its trace or output where the profile never said.

The fix is to set the log file text unconditionally, since an empty string is a valid "none". In the early-return branch, the database box's edit text and the destination edit should be cleared before returning. I prefer this to having the welcome page reach into the other pages, because page_init already runs on every arrival and is the natural place to mirror the settings. A test should load a profile without a log file after typing one, go back to the file page, and check that the log edit is empty and the destination is the profile's. It should also check that after Next the convertor still has an empty log file.